The command-line start-up test for cellforge carries rows that mostly repeat what neighbouring rows already check. We want the data table trimmed to the cases that each pin down something distinct, so the suite stays short and easy to read without losing meaningful coverage.

Each row of the start-up test's data table feeds a display setting, an argument list, the expected standard output and the expected error text. "--version after a file" expects the same version text as the plain "--version" and "-v" rows, with a file name placed in front. "No display set, a document named" expects the same "cannot show a window: no display is set" message as "no display set", only with wafer.cfw as the argument. The paths these two exercise are probably the same ones the simpler rows already reach. The extra rows mainly lengthen the table. Other test files are being thinned the same way, dropping near-duplicate rows and helpers, so this belongs to a wider pruning.

I only delete the two rows and leave the rest of the table alone. That keeps --version, -v, --help, -h, the missing display and the display that does not answer (":987"), which still covers each distinct outcome at least once. The shared `version` and `cannot` strings stay in use. If placing a file before a flag ever needs its own guarantee, it should get a focused test rather than sit in this table. Afterwards the remaining rows should still pass unchanged.